After a build, every file it wrote anew gets read again in full when the folder is listed, even though the build itself wrote those bytes. The build should be able to learn the exact state of each file it wrote, so the listing can reuse the build's digests and skip needless reads.

Today WriteOptions only carries choices about how a write happens, such as startWriting. Nothing goes back to the caller about the file once it is in place. The listing side is getting a way to take, for each rewritten file, the digest of the bytes written and the state the file was left in. It trusts the digest only while size, modification and change times, inode and device still match exactly. For that, whoever writes through the gateway needs that state. Taking it with a later stat by path is weaker: the file could already have been replaced. So I let the caller pass an optional struct stat pointer, written. The ConfinedFolder writes fill it from their own descriptor once the bytes are written.

I forward-declare struct stat so the header doesn't pull in system headers. The pointer defaults to nullptr, so existing callers are unaffected. One edge case matters. The state is taken before the atomic rename, and the rename keeps everything but the change time. So the comment has to say this, and a caller that wants an exact match probably has to account for the change time (perhaps by looking again after the rename). I still need to check how the build does that. The ConfinedFolder write paths must be updated to fill the pointer. Tests should pin down that a file left untouched is not read, while one changed in place with its size and modification time kept, or one replaced by another file, is read again.